Two benchmark sources each keep their own copy of the wrapper that composes the TavirCalc analysis program (messages, dialog answers, data module, result form), and the copies have drifted. One settles pending Qt events after the open and lacks a desk accessor. The other has the accessor but does not settle. Both also declare the same quiet status class. I want one shared definition that both benchmarks use, so the timing they report is measured the same way.

Today one benchmark file defines a CalcProgram whose Open runs acFileOpen and then calls Settle, which loops three times over sendPostedEvents and processEvents so painting left over from the open is done before the clock starts. The redraw benchmark has its own CalcProgram with a Desk() accessor (DeskOfView(0)) but no Settle, so its "open_s" step and the steps after it run with different pending work. Each file also declares an empty QuietStatus deriving from CalcStatus. I am moving the fuller version into the shared bench header, which already has PrintedMessages, DialogsByName and the answer helpers. That version has both Desk() and Settle(). I would rather have one definition in the header than add the missing pieces to each copy, because another edit to only one copy would split them again.

The header now needs QApplication and the viewer includes for the desk, data module and result form, since it becomes self-contained. Both local copies and both QuietStatus classes have to go, or the definitions will collide. The redraw benchmark also gets an OpenTimed helper and a wider StepTimes::Report with library ratios. Its open now includes the settling, so "open_s" may grow a little. A quick check should confirm that both benchmarks build against the header, that opening still yields a non-null desk and a nonzero knot count, and that skipping on a failed open still works.